When a test that starts a helper server process crashes, nothing stops the server. It keeps running and keeps the test's output pipe open, so the test runner hangs until its time-out instead of reporting the crash promptly. The server should die along with the test. Separately, FTP tests need a way to see which commands the Python FTP server actually received, so they can check client behaviour.

The helper forks, and the child calls setpgid(0, 0) so that Stop can signal the whole group. It then dup2s the pipe onto stdout and execs the server. Stop only runs on a clean teardown. If the test process crashes, the child is orphaned and keeps the inherited output descriptors, and the runner waits on them. A destructor or atexit hook won't run on a crash, so the kernel has to handle it. In the forked child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM), which survives exec. That needs sys/prctl.h, so it is Linux-only, and that is probably acceptable here. One edge case: if the parent dies before prctl runs, the signal never arrives. Checking getppid afterwards would close that gap, but it's rare. Also, only the direct child gets the signal, so grandchildren rely on the server reacting to SIGTERM.

For the logging, PyFtpServer::Options gets a log path. When it is set, "--log <path>" is passed to the server, and the server appends each command it receives, one per line. ftp_server.py needs to accept that argument. A test should start the server with a log, run a client operation, and check the recorded commands, such as whether MLSD was used or not.